In the journal batch screen, the drop-down on the entry column is still a separate per-column delegate. Other grids are moving to one shared cell editor. Configure the entry-column choices through that shared editor so this grid's cells behave like the other grids. Keep the same choice list, and keep free typing allowed except for the Points kind.

Right now JournalBatchScreen calls ListModel::setUpView for the widths. When JournalBatch::choices(kind) is non-empty, it then puts a new ChoiceDelegate on ColEntry with setItemDelegateForColumn. The editable flag is kind != JournalBatch::Points. A column delegate set that way replaces whatever delegate the view uses for that column, so the entry cell probably loses the shared behaviour. It also still pulls in the RowSetModel header, which other screens are dropping in favour of ListModel.

setUpView is changing to return the CheckedCellDelegate it installs. I'll keep that pointer and call setChoices(ColEntry, choices, kind != Points) on it, rather than installing another delegate. Passing the same list and flag keeps the behaviour. Points restricts entry to the list, and other kinds still allow free text. When choices is empty, nothing is configured, as before. The hiding of ColClass, ColCode and ColPoints for non-Points kinds stays as it is. I also swap the includes: add the CheckedCellDelegate header and drop RowSetModel. A test should check that the entry column offers the kind's choices, and that only the Points kind rejects text outside the list.